Reading project files and settings is slower than it should be. With the fixed notation, every number goes through the general, locale-aware parsing path, even though almost everything stored there is a bare number such as "-12" or "0.705". That path builds a rewritten copy of the text for each value before parsing it. I want these common plain numbers read quickly, without giving up exactness: every text, plain or not, must come back exactly as Qt's own parser reads it, down to the last bit, the sign of zero, and which texts are refused.

Today, with kFixedNotation set, parseDouble and parseInteger both start by calling fixedNotationText. It strips group separators and replaces the decimal mark with a dot, returning a new QString. Only then is the text handed to the general parser. That is a copy and a rewrite for every value, and for a plain ASCII number none of it does anything useful. The fix is a narrow shortcut in front of that path. If the text is an optional minus, then digits, then at most one point with digits on both sides, I read it directly with std::from_chars. from_chars is locale-independent and correctly rounded, as the general parser is, so results should match bit for bit. Copying into a fixed char array sized to a length cap avoids allocation. Anything longer, or shaped in any other way, falls through to the existing path unchanged.

The recognizer has to be strict so that it never accepts something the general parser would treat differently. "1." and ".5" have no digit on one side of the point, so they go to the general parser. "", "-", "--1", "+4", "1e5", spaces, commas, "inf" and "0x10" are not plain either. For integers, the point is not allowed at all. Leading zeros such as "007" are plain, and from_chars reads them as decimal. "-0" keeps its negative sign as a double. Integers outside int64 make from_chars report out of range, and I return nullopt without falling back, which probably matches Qt refusing them too. Doubles are capped at 40 characters, so a plain number is probably never large enough to overflow to infinity.

The test should go through a mixed list of texts. For each one, the fixed-notation reading should equal QString::toDouble, including signbit, when that succeeds and is finite, and be NaN otherwise. The integer reading should equal toLongLong, or the fallback when that fails. The list should include int64 limits and a value just past the maximum, long digit strings, and tricky decimals like 0.1 and 0.30000000000000004.